The axis gizmo's frames and meshes (the axis, its X/Y/Z arms and the letter labels) sit as loose members of the render scene. They should be grouped under one gizmo sub-object on the scene, and the pane tests that reach into the axis must keep working.

The picking test hangs a cover mesh on the scene's axis frame and makes that frame pickable. It checks that the cover does not swallow a face pick. It reaches the frame as pane.scene.axis. The gizmo pieces are moving into a grouping member called gizmo: axis, axisX/Y/Z, the axis meshes, and the letters with their meshes. So this test needs to reach the same frame through pane.scene.gizmo.axis. The ScenePane tests are being updated the same way. They still check that each gizmo frame hangs off the root or the axis and that the gizmo is never picked.

Nothing about behaviour changes here. AddVisual and SetTraversalOptions are called on the same frame, and the rest of the test is untouched. Renaming only the call site is the simplest fix. Keeping the old flat names as aliases would leave two ways to reach one frame. I still need to find any other code that uses scene.axis directly so the build doesn't break.